The viewer program and the Qt renderer each carry their own copy of the code that prepares the environment before Qt starts. That code switches to the offscreen platform when there is no display and sets a runtime directory so Qt does not warn. The two copies can drift apart. There should be a single shared version that both the viewer's startup and the renderer's automatic application creation use.

Today QtRenderer::EnsureApplication returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and creates /tmp/runtime-<uid> with mode 0700 as XDG_RUNTIME_DIR when that variable is unset. Only then does it build a static, never-destroyed application. The viewer's main has an identical PrepareEnvironment in an anonymous namespace, which it calls before constructing its QApplication. The viewer cannot call EnsureApplication, because it needs a full QApplication built from its real argc/argv, not the renderer's QGuiApplication. So I am splitting the environment step into a public static QtRenderer::PrepareEnvironment. EnsureApplication will call it, and main will call it too, in place of its local copy.

The header needs a declaration and a comment saying it must run before any Qt application exists. main needs to include qt/QtRenderer.h, and it no longer needs sys/stat.h or unistd.h. The renderer source keeps those includes, which I'm also reordering. Behaviour should stay the same: setenv with overwrite 0 never replaces existing values, and mkdir failing on an existing directory is harmless. A test could clear DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, call PrepareEnvironment, and check that QT_QPA_PLATFORM is offscreen and the runtime directory exists. It should also check that a preset QT_QPA_PLATFORM is left untouched.